The benchmark summary prints every figure with exactly one decimal place, whatever its size. Small values such as 1.23 lose most of their precision, while large ones get a decimal that means nothing. Goals get the same treatment, in both the console output and the TSV file. I want each figure and its goal printed with the precision its magnitude calls for. I also want a benchmark to be able to attach a short note after a value, saying what it was computed from, so the summary can be read without looking at the benchmark code.

Today figureIs records a figure, value, unit, goal and atMost flag, replacing any earlier row with the same figure name. main then prints each row. Information-only rows, which have a NaN goal, use "%11.1f" on the console and "%.1f" in the TSV. Judged rows print the goal with "%.1f" as well, and the TSV line assembles the goal, value and units inline. The fixed one-decimal format is the cause. A figure near one, or a fraction, reads as 1.2 or 0.0, and 149 becomes 149.0. There is also nowhere to put context such as what a value was derived from.

I plan to add a single helper, valueText, that formats a value by magnitude: two decimals below 10, one below 100, none above that. It uses fabs so negative values follow the same rule. It appends the unit, and then the note when the note is not empty. Both the console and the TSV paths go through it, so they can no longer drift apart. The goal string, "<= " or ">= " followed by the goal formatted the same way, also gets built once and reused in both places. I thought about leaving printf with a width and picking the precision dynamically with "%.*f". But the old %11.1f right-aligned the value in the console. With a string that alignment is lost, and I accept that in return for one formatting path. The goal passes an empty note, because the note describes the measured value, not the target.

FigureRow needs a note field, and figureIs takes the note with an empty default so that existing callers keep compiling. Both the replace path and the push_back path have to carry the note. Otherwise a later call would drop it, or keep a stale one. Callers that want a note, probably the allocator benchmarks that are changing alongside this, can then pass it.

For edge cases: the NaN goal still goes through the isnan branch before any goal text is built. Values right at 10 and 100 fall into the coarser bucket. A NaN value would print as "nan" via snprintf, which is fine. A test should check valueText at 1.234, 12.34, 149.4 and a negative value, check that a note is appended after the unit, and check that a second figureIs call with the same name replaces the note.